Changing a single line of a text file with line_file_write damages the lines that were never touched. On write-back, every other line comes out as its truncated, text-only copy ending in CR LF. Lines too long for the line buffer are cut, anything after a NUL byte is lost, lone carriage returns and LF-only endings change, and a missing final line feed gets added. The bytes after line 255 are also dropped when the file came through the in-memory path. Writing one line should change only that line and leave every other byte of the file as it was.

Today line_file_load reads the file through an RtFile with read_line into the fixed cache.lines array, cutting each entry at kLineFileLineSize. When the limit of kLineFileLines is reached on a real file, it copies the rest of the file into cache.tail. line_file_write_back then rebuilds the file from scratch: every entry from 0 to last_index, each followed by "\r\n", then the tail. The cache holds only what the line buffers can carry, so the write-back can only give back that lossy form. That is the root of the damage, not any one line ending rule.

My plan is to keep the file's bytes as read and splice. On load I read the whole file with file_read_bytes into cache.raw and walk it with memory_line_read. After each line I record the position it ends at, line feed included, in cache.line_ends. line_file_write marks the index in a new written array. On write-back, each index that was read and not written gets its own slice of raw again, from the previous end to its own end. Written lines, and lines beyond what was read, still get their text plus CR LF. Whatever follows the last recorded end is appended unchanged, which replaces tail and covers the bytes after line 255 without a separate read. The INI code simply refuses to write such files. That is acceptable there because it reformats sections, but a line file is addressed by index, so exact splicing is possible and better.

The edge cases sit at the seams. The reader probably splits an overlong line into several pieces, so one physical line can take several indices, and its non-final pieces do not end in a line feed. The file's last line may also lack one. If such a kept slice is followed by a written line, or by a gap line that is not kept, its text would run straight into the next line. So I add CR LF there, but only then. A kept slice followed by another kept slice (the rest of a long line) stays joined, and an unterminated last line with nothing after it stays unterminated. Lines written past the end of the file still get blank CR LF lines for the gap, as before. The memfile case still returns early, so raw does not matter there.

Elsewhere, the cache header gains raw, line_ends and written, and tail goes away. line_file_load must clear all three and zero written, so that a previous file's marks do not leak. I still need to check how often line_file_load actually reloads when the same file is written repeatedly, since a reload would clear the written marks between writes.

A test should write one line into a file that has CRLF and LF-only endings, a line longer than the line size, a NUL byte, a lone CR and no final line feed. Every byte outside the written line must compare equal. It should also write a line right after an unterminated last line and check that a line break separates them. It should write a later piece of a long line. And it should check that a file of more than 256 lines keeps everything after line 255.